A text data file whose first record is malformed, such as a letter in a field, a field that is not f6.2, or a CSV, is rejected as an unknown kind. The user never learns which record and column is wrong. Any file free of control characters, other than line ends and tabs, should count as text. The text reader should then report the exact bad record and column.

Today sniffDataFile decides text with a strict check of the first record. It needs at least a field's width of bytes and a '.' at offset 3. Up to one record length, it allows only digits, blanks, signs, points and line ends. So "-9.99 -99.99", "-99.99 x1.23" and a CSV fall through to Other. Other yields a generic kind problem rather than a reader message with a position. I am loosening text to "no control character except \n, \r and \t, and no 0x7f", checked over all of head. That keeps zeros and a PNG header as Other. Judging whether the records actually read is left to the reader. It already has record and column context, and a second format parser in the sniffer would only duplicate it.

The header comment has to say this new rule. Tests should flip those cases to Text, including an empty head. They should add cases for zeros, a PNG header (Other) and tab-separated text (Text). A text file named as netCDF now sniffs as Text. The netCDF path's content check therefore needs its own "is not a netCDF file" message for that kind.